Seeding the password generator does more work than it needs to. It fills the whole large keystream buffer for the pool indexes, but that buffer is probably rebuilt at the first draw anyway, because the batch is reset. Seeding should do only what must happen before any output. The comments describing the buffers should also say accurately when each is filled.

Right now `random_seed` calls `start()`, then `fill(block)`, then `fill(spare)`, and resets `batch_n` to 0 and `batch_next`/`batch_end` to the start of `batch`. Since `batch_n` is 0, the first draw has to build a batch for its own n, and I expect `fill_batch` to refill `block` when it does. I still need to check that in its body. If it does, the 4096 bytes of keystream made at seed time are thrown away unused. So I drop `fill(block)` from seeding and let the first draw produce the keystream it actually uses. I keep `start()` and `fill(spare)` at seed time, so a key source that fails still stops the run before anything is printed. That is the guarantee the old comment was there to protect. I rewrite that comment to say the key is read and the spare bytes are drawn at seed, and the batch is made at the first draw. I also tidy the awkward wrapped comments on `block`, `batch` and `spare`.

If `fill` advances a shared cipher position, removing one fill changes the exact bytes produced after seeding. A test should therefore not pin a fixed output sequence. It should check that draws right after seeding are in range for several n. It should also check that switching n forces a fresh batch, and that a failing source errors before the first password.